Every small text in a document tree, such as element content and attribute text, takes its own block from the general heap. Tag names, attribute length tables and the nodes themselves do the same. Tearing down a large tree therefore means freeing each piece one at a time. The tree now has an arena that can hand back all of its pages at once, but that only works if every block the tree owns comes from it. Texts should draw their storage from the tree's arena and return it there. Their current behaviour must stay the same: growth, the size limit, and failures that leave the text unchanged.

Today CompactText gets all its storage from std::realloc. When reserveTotal needs a larger capacity, it grows the block by half plus kMinGrowth, capped at kMaxSize. When set is given a text larger than the current capacity, it reallocs to an exact fit. release hands the block to std::free. On failure, both paths return gaveUp(). The only other heap use is in append. When the bytes being appended lie inside our own block, append makes a temporary malloc'd copy, because the block may move during the append.

The need comes from the tree side. TreeNode's destructor is being split so that a root can ask the arena to drop everything but its own block in one go, then forget its fields instead of walking the tree. AttributeSet and TreeNode are moving onto the arena too. A CompactText block still coming from malloc would either leak when the pages go or stop the bulk release from being possible. So the texts must allocate from the same arena.

I pass the arena as a parameter to reserveTotal, ensureAllocated, set, append and appendChar rather than storing it. The class exists to cost one pointer while unallocated, and a second pointer per text across every node and attribute would undo that. Releasing needs no arena, so release goes through the static NodeArena::release. The arena's resize does need the old size, which I compute from the header as sizeof(Header) plus capacity plus one for the NUL. When there is no block yet, the old size is zero.

In set, plain realloc copied old bytes that are about to be overwritten. I allocate a fresh exact-fit block, and only after that succeeds do I release the old one. A failed set therefore still leaves the old text intact, and the documented promise that a failing operation changes nothing holds. The in-place memmove path for setting from a piece of our own text stays as it is. On the arena paths I return false instead of gaveUp(), on the assumption that the arena records allocation failures itself. That needs a look in NodeArena so failures are not silently uncounted. The temporary copy in append can stay on malloc, since it is freed before returning and never belongs to the tree.

Elsewhere, the header signatures change, and CompactText gains an abandon() that nulls the pointer without freeing. The destructor uses it when the arena has already taken the pages. AttributeSet forwards its arena into growLengths and appendPair, and every caller of set, append, appendChar and ensureAllocated has to pass the owning tree's arena. I also need to check whether swap, or moving content between nodes, can ever pair texts from two different trees. A block from one arena would otherwise end up resized through another.

Tests should cover several things:
- Repeated appends keep the contents and the trailing NUL across growth.
- A set larger than the capacity replaces the text, and an empty set still leaves an allocated block.
- Appending and setting from our own bytes work.
- Exceeding kMaxSize fails and leaves the text unchanged.
- Releasing an unallocated text is harmless.
- Destroying a large, deep tree through its root frees everything without touching blocks twice.